Windows that are meant to stay out of task bars and pagers on X11 sometimes show up there anyway. The clearest case is a drop-down that is hidden and then shown again at the next hover: it gets a task bar entry. The stays-on-top hint causes the same thing. When that flag changes between a hide and a show, the window reappears in the task bar. Without a window manager, a window that is already visible should still be updated correctly. Such windows should reliably stay out of task bars and pagers however quickly they are hidden and shown again.

Today `Form::setVisible` writes the skip-taskbar and skip-pager state once, before `QWidget::setVisible`. It does this only when the form is being shown, is not visible yet and is not meant for the task bar. On the unmapped window, Qt merges that state into what it writes at the map. `WriteSkipTaskbarState` splits on `isVisible()`. For a visible window it sends a client message to the root window so the window manager changes the state. Otherwise it writes the property itself.

This goes wrong in two ways. A window manager that is still handling the unmap from a hide just before may drop the state after we have written it. That is the drop-down re-shown on hover. Also, when a flag Qt cannot change on a mapped window, such as stays-on-top, has changed in the meantime, Qt creates the native window anew inside the show. What we wrote went to the old window. I record `NativeId` before the show. After `QWidget::setVisible` I write the state again when a window manager runs, since it may have dropped our write. I also write again when the native id has changed. With no window manager and an unchanged id the first write stands, so there is no need to repeat it.

The repeat write hits a visible window. Without a window manager nobody handles the client message, and only the window manager may change a mapped window's state. So the message branch now also requires `WindowManagerRunning()`, and otherwise falls through to writing the property directly. The comment above the function should say this too. Gating `mapping` on `X11Connection()` avoids useless `NativeId` calls off X11. Tests should cover a hide followed quickly by a show under a window manager. They should also cover toggling stays-on-top between hide and show, and a show with no window manager. In each case, check that `_NET_WM_STATE` ends up holding both skip atoms.